The end-to-end demo-play tests check what the player sees through screenshots, but nothing checks what the player hears. A regression in the title music or in sound effects would pass the tests unnoticed. I want a demo-play test that records the audio of a scripted play through the program's `--audio-capture` option. It should check three things: silence at the very start, the title music fading in at a moderate level under the title screen, and the choice chime sounding close to the frame where Start is clicked, louder than the music.

Today the `DemoPlay` fixture copies the demo game into a fresh folder for each play and then launches the program through `run_in`. That call runs a fixed argv ending with the input script, `--screenshot`, `--screenshot-every` and the game folder. The caller cannot pass any other options, so an audio test has no way to request a capture. The first step is an optional trailing list of extra arguments on both `run` and `run_in`, defaulting to empty so every existing caller keeps working. The game folder is the positional argument and has to stay last, so I build the full vector from the fixed part, append the extras, and then append the game path. Appending the extras after the game path would be simpler, but it might be parsed wrongly, so I avoid that.

Next, the test needs to read the capture. `--audio-capture` writes a 16-bit stereo WAV, so a small reader is enough. It checks for at least 44 bytes and a "RIFF" tag, takes the sample rate from byte offset 24, and walks 4-byte frames starting at byte 44, keeping only the left channel scaled to roughly -1..1. This assumes a canonical 44-byte header with no extra chunks. That holds as long as the capture writer emits exactly that layout, which I should confirm in the writer. A fuller RIFF chunk parser would be sturdier, but it is more than a test of our own output needs. The reader returns an error string instead of asserting, so the failure message names the missing path.

To tie audio back to game time I need a helper that gives the peak absolute level between two frames. It converts frames to sample indices at 60 frames a second and clamps the upper bound to the capture length, so a short capture cannot read out of range. The capture is probably produced in step with the game loop at 60 a second, so frame N maps to sample N·rate/60. That is the assumption the onset check depends on.

For the play itself I reuse the "festival" script, running it to frame 240 with screenshots every 100 frames and no reference frames to compare. The script clicks Start in frame 150, according to the test's intent. The expectations follow from that. The peak over frames 0–3 must be under 0.01, meaning silence. The peak over frames 80–140 must be above 0.05 and below 0.3, meaning the music is present but faded and quiet. The first sample above 0.3 after frame 140 is the chime onset, and it must fall strictly between frames 147 and 153. The upper bound on the music level is what makes the 0.3 threshold a reliable way to tell the chime from the music.

There is an edge case in the onset search. If nothing ever crosses 0.3, onset stays 0 and maps to frame 0. That fails the "greater than 147" check with a clear number instead of passing silently. The window of a few frames either side leaves room for audio buffering latency without letting a chime tied to the wrong event slip through.

The output directory is removed only when the test has no failures, so a failing run leaves the WAV and screenshots behind for inspection. I also need `<cmath>` for `fabs` and `<cstring>` for `memcpy`.